Reading control words in RTF input is slow on large documents. The tokenizer's inner loops re-check availability for every character of a control word's letters and digits, and line splitting and cursor movement add per-character and per-call overhead on the hot path. Parsing should be noticeably faster on big files while producing exactly the same control words, parameters and text as today, including across joined lines and at line ends.

Today ReadControlWord scans the letters after the backslash, and then an optional '-' and the digits, one character at a time. Each step checks `end != join`, calls `line.Has(end)` and then tests IsLower or IsUpper. Has probably may load more input, so every character pays for a possible load. I'd rather scan the already loaded span up to min(stop, Loaded()) in a tight loop, and only ask Has when the loaded span runs out before `stop`. A small templated scanner that takes the predicate covers both the letter run and the digit run. IsLetter folds case with `c | 0x20` and does one unsigned range compare, so non-letters such as '@' or '[' fall outside the 26-character range.

The edge cases are the join boundary, the line end and a run that crosses the loaded region. The loop returns when a refused character sits inside the limit, when `i == stop`, or when `!line.Has(i)`; otherwise it loads more and continues. The result should therefore match the old loops exactly. Elsewhere, Drop and NextJoinAfter become inline with cheap early exits, and line breaks are found with memchr. Tests should pin words split by a join, digits running to the line end, negative parameters, capitals as in \clwWidth, and a word longer than the initially loaded data.